When the IE host process is unavailable, creating an IE engine for a tab dereferences a missing host, and the tab still offers the IE kernel as an option. Both should fail gracefully: the tab should offer IE only when it can actually be shown.

CreateIeEngine passes *IeHost() straight into the TIeProxy constructor. When IeHost() returns null, that dereference crashes. CanShowKernel already guards Chromium: a Chromium kernel is allowed only if the tab has a Browser or a ChromiumProfile() exists. Any other kernel returns true unconditionally, so IE is offered even with no host. I'll fetch the host once and return nullptr from CreateIeEngine when it is missing. Callers probably need a look to make sure they tolerate a null engine. I'll also make CanShowKernel mirror the Chromium branch, so a non-Chromium kernel needs an existing tab->WebBrowser or a live IeHost(). A tab that already has an IE browser stays showable.

The early return for options tabs or a missing Sheet stays as it is. A test should cover two things. With no IE host, CreateIeEngine returns null and CanShowKernel rejects IE for a fresh tab. A tab that already holds a WebBrowser still reports IE as showable.